Mapping colours to a palette index is slow when many glyphs are encoded against an indexed palette. Each lookup does a full linear scan of the palette, yet a batch of glyphs usually shares the same colour table and asks for the same handful of colours again and again. Repeated lookups should be answered quickly. The result must be exactly the same as today, including picking the lowest index when two entries are equally close, and it must stay correct when the palette changes between calls.

Today `TPixelCodec::NearestIndex` walks `FPalette` from the start for every call. It computes `SquaredDistance` against each entry and keeps the first strictly smaller distance, so ties go to the lowest index. That is correct but costs a full palette scan per pixel. In glyph batches the same few colours, such as background, foreground and a few antialiasing shades, come back constantly, so nearly all of that work is repeated.

I'll move the scan into a free function, `SearchNearest`, that takes the palette explicitly, so its tie-breaking stays exactly as it is. In front of it I'll put a small memo of eight colour/index pairs, filled round-robin, with the oldest overwritten. I'm not caching per codec instance, because `NearestIndex` is const and a batch probably creates many short-lived codecs that share one table. A per-instance cache would start cold every time. The memo is `thread_local`, so concurrent encoders don't share mutable state and need no locking. To stay correct when the palette differs, the memo keeps a copy of the table it was built for. It compares that copy with `FPalette` on every call and clears itself on mismatch. That comparison is linear in palette size, but equality of plain colours is cheaper than a distance search.

A few edge cases need care. An empty palette still returns 0 through the scan, and that result gets memoised, which is harmless. `Count` has to grow to 8 and then stay there once `Next` wraps. The `std::max` handles that, and it needs `<algorithm>`. I should also check that `TColor` supports `==` and that `<array>` is already included. Tests should cover repeated colours, more than eight distinct colours to force eviction, switching between two palettes alternately, and ties still resolving to the lowest index.